The mid-quarter MACRS calculators work only by side effect. Ten near-identical public entry points, one per quarter and table family plus two first-year ones, each load the basis into the form's work area and write the year's amount into a shared field. The dispatcher has to know every one of them, and callers and tests can only read the result back out of mutable state. I want these calculators to take the form read-only and return the year's depreciation. The quarter and the table family should be arguments. The error-trail names and the amounts must stay exactly as they are.

Today each quarter's entry point calls quarterEntry with a QuarterRoute. It opens the route's trail procedure and calls tables::LoadTaxBasis(f). It copies lifeTax into f.work.QuarterClassLife, opens the class-select procedure, and hands the matching TableClass to tables::TableWorks, which leaves its result on the form. The first-year helper also stashes YearEndMonth and PlacedMonth in the work area. It then computes the quarter, writes it to midQrtAsset and routes into the quarter's entry. On top of that sit ten one-line public functions: CalcMidQrtMACRS, CalcMidQrtMACRS150, and Calc1stQrtMACRS through Calc4thQrtMACRS150. The eight quarter functions differ only in which array and which index they pass, and the two first-year ones only in which trail name and array they pass.

The rest of the engine is moving to calculators of the form Depreciation(const Calcform&). The dispatcher is becoming an ordered rule table whose lambdas pass the quarter and the family explicitly. So this file should expose two functions instead of ten. calcMidQrtMACRS takes a QuarterTables value for the first year. calcQrtMACRS takes the quarter number and the QuarterTables value for any year. The header can then describe them by behaviour rather than by listing names. I considered keeping per-quarter wrappers that return a value, but the rule table already carries the quarter from storedQuarter. Eight extra functions would just be indirection.

To keep the data driven, I'll group each family's first-year trail name with its four routes into one QuarterFamily. The two MACRS and MACRS150 route arrays then become two constants, and familyOf maps the enum to one of them. quarterEntry becomes a pure function of the form and the route. It takes the basis from tables::taxBasis(f.asset), selects the class directly from f.asset.lifeTax, and gets the amount back from tables::tableWorks(f, cls, basis). The work-area fields QuarterClassLife, YearEndMonth and PlacedMonth stop being written here. Whether anything else still reads them needs checking before they can go. The trail nesting must stay identical: the first-year name, then the quarter's entry name, then its class-select name. Error reports depend on those strings, so every existing name stays in the table.

One write remains on purpose. The first-year calculator still stores the quarter in midQrtAsset, because the later-year rule reads it back. That assignment goes through f.asset even though f is const. I need to confirm the row is reached in a way that still permits it, probably a reference into the row. If not, it won't compile.

Edge cases. A life that matches none of the quarter's classes leaves the amount at 0, as it did when nothing was written. The quarter index is quarter − 1 with no bounds check. The first-year path relies on quarterOfPlacement yielding 1 to 4. The later-year path relies on the dispatcher's LaterYearInQuarter condition, which admits only codes "1" to "4". I'll note that calcQrtMACRS expects 1 to 4 in its header comment. The MACRS150 family only has classes up to "10", so a longer life returns 0 under that family.

Tests should check that calcMidQrtMACRS returns the same amount the old path left in CurrentDprnTax for each quarter and family. They should check that it stores the right quarter code in midQrtAsset, including a fiscal year end. calcQrtMACRS should give the same per-quarter amounts. An unmatched life should yield 0. Tests should also pin the trail names, so an error raised inside a class selection still reports the full nested path. Existing table tests will need their calculator references updated to the new lower-case names.